The color picker field's dialog wires up two separate handlers, one for live color changes and one for the final selection, and they contain identical logic. This duplication invites drift. The behaviour should stay exactly as it is now, defined in one place and documented.

Today openDialog connects QColorDialog::currentColorChanged and QColorDialog::colorSelected to two lambdas with the same body. Each checks that the chosen color is valid and differs from toQColor(color_.wrappedValue()), then calls color_.setWrappedValue(fromQColor(chosen)). So every change in the dialog is applied live, and the final selection applies the last one. If someone later changes the comparison or the conversion in only one lambda, live preview and the final choice will quietly disagree.

I'll pull the body into a single local lambda that captures this, and connect both signals to it. A short comment will say that each change is taken at once and that choosing takes the last one. I'm keeping it local rather than adding a member slot, since nothing else needs it and the rejected handler, which restores original, stays separate. Behaviour should not change. A test should still check three things: a live change updates the value, selecting the same color writes nothing new, and cancelling restores the original.